Importing a structure from another format (a CIF or a coordinate file) should give the user a workbench model exactly as opening an instruction file does. Today the instruction reader can only read a file on disk, so an import would have to write a temporary .ins first and then open it. The imported lines should be read straight from memory. The file name proposed for the first save must not be read or overwritten. As with a normal open, a failed read must leave the current model untouched.

At the moment `readRows` takes a path and calls `loadRawFileLines` itself. Everything after that works only on the trimmed rows: the raw copies kept for lines with leading blanks, and the line numbers. `readInto` builds the path from `structure.currentFile` and hands it to `readRows`, so the path is the only link between the reader and the disk. That means I don't need a second reader. I change `readRows` to take the vector of lines, and give `readInto` an optional pointer to lines in memory. When the pointer is null, `readInto` still loads the file as it does now. Writing a temporary file would mean cleanup and a fake path in `currentFile`. Worse, it would put the proposed name on disk before the user agrees to it.

The new entry point, `readStructureFromLines`, copies the pattern of `readStructure`. It reads into a scratch model seeded with limits, programFolder, workingFolder and currentFile, and moves the scratch into the real model only if the read returns. A throw therefore leaves the caller's model as it was. `currentFile` is only the name a save will write, and nothing is read from it. I do not carry over `readStructure`'s HTAB merge report. Its ReadOptions don't apply here, so I ignore the return value of `readInto`.

The caller in the file commands has to set currentFile and workingFolder before the read and restore them on failure, along with limits and the working grid. It also needs to record that the import has not been saved, so that the first save asks for a name instead of overwriting a file. Tests should check three things. An importer's lines should read into a model without any file existing at the proposed path. A failing read should leave the previous model in place. A plain file open should behave as before.